The ocean level has no late challenge that uses the shooter submarines as a boss. Add a fifth ocean sublevel, "Sunken Fleet", played in OceanGame: two waves, then a shooter mini-boss. The generated-content test should check that it loads with those settings.

Today the generated levels file gives the ocean level four sublevels, and the generated-content test expects exactly that count. I'm adding a fleet sublevel at the end of the ocean list, built with AddVariantSublevel for OceanGame with 2 waves. It gets a shell award, a boss named ShooterMiniBoss and shooter subs as its enemy. The boss needs its own content family: the anim, the sound, the group and the texts, registered after "bosses". The shot-spread math in ShooterSub::AimShot moves into ShotSpreadBesideHead, so the mini-boss can probably reuse it instead of copying it.

The test should require 5 sublevels with a hard ASSERT, because it then reads sublevel index 4, and a lower count would index past the end. It should check the name "Sunken Fleet", the game "OceanGame", 2 waves, and exactly one boss named "ShooterMiniBoss". The check on The City's position as level 1 stays the same.